The exam result dialog has several problems. If an exam's stored professional or specialist is no longer accepted by its list (a doctor who stopped being one, a removed specialist), the dialog cannot open normally, and "Quem incluiu" may stay empty. It should open whole, leave those descriptions blank, and say once what it could not show. "Data Realizada" should accept typed digits the way other date fields do. The professional search should explain who appears in it when there is nobody to list. The audiometry button should require the exam date first.

Today `FormShow` fills the description edits by calling `DBEdCodLaboratorioExit` and `DBEdCodEspecialistaExit` whenever a code is stored. Those handlers validate a code as if the user had just typed it. `DBEdCodLaboratorioExit` goes through `common::BuscaCodigoSQL`, and that probably refuses an unknown code by aborting. So a stored code the list no longer accepts stops the opening partway. In that case `EdUsuario`, which is set after those calls, is never filled. `DBRadioGResultExameChange` also calls `DBEdCodEspecialistaExit` unconditionally, and it probably fires while the dialog fills its controls during opening. That is a second place where a stored specialist gets refused.

I don't want to loosen the Exit handlers themselves, because a typed code must still be refused. Instead I'll give opening its own path. A member flag, `abrindo_`, is set for the duration of `FormShow` with a `QScopedValueRollback` so it resets even if something aborts. While it is set, the radio-group change skips the specialist check. At the end of `FormShow`, after `EdUsuario` is set, a new `mostraCodigosGravados` looks both codes up directly. It shows the name when a row comes back and leaves the description empty when none does. It also collects the missing ones into a single `MsgUsuario`, worded after the label text, for example "o Profissional de código 10 e o Especialista de código 9".

For the performer, that lookup has to use the same statement the Exit handler uses, which depends on the realization item and on whether the exam is the audiometry (`codExame() == 1`). I'll extract that choice into `sqlLaboratorio()` so both paths share it. The direct select takes positional parameters, so I'll swap `:CODIGO` for `?`. A code that isn't numeric counts as missing rather than being queried. The Exit path also probably enables `LbImprEncEsp` and `DBCheckBDeveLaudo` depending on the specialist. I'll set those in the new routine: enabled only when the specialist edit is focusable and holds a code. That needs a check against the real handler so the two stay consistent.

Three smaller items go in alongside. First, `DBEdDtaExame` gets the date mask `99/99/9999;1; `, so typing 02032026 gives 02/03/2026 and is stored as a date. Second, in `BtnBuscaLaboratorioClick`, on the doctors branch, I'll check first whether any user has `TipoUsuario = 'M'` and `Status = 'N'`, plus `MedFono = 'S'` for the audiometry. If none does, it aborts with a message saying who appears in the search, instead of opening an empty list. Third, `BtnFuncAudioClick` validates the exam date with `ValidaCampoObrig` before anything else. The audiometry changes the result, and an exam without a date would count nowhere.

Edge cases include both codes missing at once, since the message must join them with " e ". Another is only one of the two codes being stored. Another is a code that is filled but non-numeric. Another is an exam opened with no stored codes at all, where no message may appear. The header needs the `abrindo_` member and the two new method declarations.

Tests should pin several behaviours:
- Typing digits into "Data Realizada" yields the formatted text, and confirming stores that date.
- An empty professional search gives the exact message for both the audiometry case and the plain-doctor case, including an inactive doctor.
- A stored doctor whose type has changed, together with a specialist that no longer exists, still opens the dialog. "Quem incluiu" shows the user, both descriptions stay empty, and the combined message appears exactly once.
- Pressing Enter in a code edit still looks up the typed code.